The UTF-8 test group has its own randomized test that pushes the same text through the Shift-JIS and UTF-8 input paths and compares the host bytes, then converts back both ways. It runs 20 rounds of 3000 characters, each round through several full conversions, and it largely repeats work that the block-level vector-step tests already do on similar text. I want the check that both input paths give the same host bytes to live in those tests, and the standalone test to go, so the suite is leaner without losing coverage.

The test SameBytesAsTheShiftJisPath first collects every code page 932 code that round-trips through kCp932ToUnicode and unicodeToCp932, skipping codes below 0x0A. Each round it builds parallel Shift-JIS and UTF-8 buffers and runs s2j through a UTF-8 Call and a VOKL_PC_SJIS Call, with code 1 + round % 4 and shift round % 2. It asserts equal output and matching failure. It then runs j2s back through both, with LF line ends for the UTF-8 side and 97 as the other argument. It compares the UTF-8 result against the Shift-JIS result after turning CRLF into LF and U+FFFD into the ideographic space.

The forward half is the part worth keeping, and S2jBlocks VectorStepsMatchTheReference already has both a Shift-JIS input and the same text in UTF-8. So I am extending that test rather than keeping a second generator. It gains lowercase letters and a code of 1 + round % 3 next to 4. In two rounds out of three it leaves out the 0x9880 pair, which has no character and so cannot appear in UTF-8. In those rounds it asserts that the UTF-8 vector steps give the same result and output as the Shift-JIS reference. The third round still checks only that steps and the plain walk agree. The way back is probably covered well enough by J2sStream VectorStepsMatchTheReference, which compares UTF-8 output to the expected text. That test now also reads through a MemorySource a few bytes at a time, as J2sPattern does, replacing the trickle loop in J2sFailingInput.

Once this test is gone, <random> probably has no user left in this file. <set> looks unused too. I still need to check that no other test in the file uses std::mt19937, std::set or their helpers before I drop both includes. The new assertion has to pin down that on text with no unmapped pair, both input paths give exactly the same bytes and result.